When a request fails with a transfer error, Tarnwick shows a canned message and throws away what libcurl actually reported. Errors without a message of their own appear only as "An unknown error occurred.", which gives no clue to the cause. A certificate that fails verification gets a message about a "Skip certificate verification" setting. It does not say what was wrong with the certificate, and an issuer error is not treated as a certificate failure at all. The message should include libcurl's own description of the failure. For certificate problems it should also explain how to trust a private or self-signed authority on common Linux systems.

Today transfer_error_text maps a CURLcode to a fixed string_view. Codes it does not list return unknown_transfer_error_text. The caller compares the result against that constant to decide whether to log, and even then it logs only the code name, at debug level. The detail libcurl writes into the transfer's error buffer never reaches the user or the log. CURLE_PEER_FAILED_VERIFICATION has its own text, but CURLE_SSL_ISSUER_ERROR falls into the unknown case.

I want one place that produces libcurl's description: curl_error_description takes the error buffer and falls back to curl_easy_strerror when the buffer is null or empty. It trims trailing newlines, carriage returns and spaces, since libcurl tends to end that buffer with a line break. transfer_error_text then takes this description and returns an owned std::string, because it now builds its text dynamically. The two certificate codes share a message. That message puts the description after "Failed to verify the server's certificate:" and then gives the Debian/Ubuntu and Fedora steps for trusting an authority. Unlisted codes return the unknown text, then the description on its own line, or the unknown text alone if the description is empty. Comparing strings no longer tells the caller which codes are unhandled, so I'm adding has_own_error_text. It must list exactly the codes that transfer_error_text handles, and the two switches have to be kept in step. The caller should log unhandled codes at error level with the description, build the description from transfer.error_buffer, and still needs a look to confirm that the buffer is wired to CURLOPT_ERRORBUFFER. The header comments change to match.

Tests should check these cases:
- the trimming of trailing whitespace;
- the fallback to curl_easy_strerror for a null or empty buffer;
- that an issuer error now gets the certificate text with the description embedded;
- that an unknown code shows the unknown text followed by the description;
- that has_own_error_text agrees with which codes get their own text.